The bases downloader checks a downloaded archive's MD5 by its path, then reopens it by path to unpack it. If the name is changed or swapped for a link in between, which can happen in a program folder shared with other accounts, the archive unpacked may not be the one that was checked. The file that was verified should be the file that is unpacked.

Right now CalcFileMD5 takes a path, opens a platform::File itself, reads it in 1 MiB blocks, closes it, and returns the hex digest. It is empty on failure or when `stopped` answers true. GetFileMD5 wraps it with the availability check. The downloader calls it with a path and a stop callback, and UnpackArchive later opens the same path again through the RAR reader. Because the file is opened twice by name, nothing ties the two opens to one file. I can't pin the file by name alone, so the digest has to take a file the caller already holds open, and the caller passes that same handle on to unpacking.

I'm adding overloads of CalcFileMD5 and GetFileMD5 that take a platform::File&. They read from where the file stands to its end and do not close it, because the caller still needs it. The stop callback moves to these overloads only. The path versions just open the file and delegate, and none of their callers seem to need stopping. Any other caller that passes three arguments with a path will stop compiling, so those need a look. A test should check that the digest of an opened file matches the one computed by path, that a stop gives an empty result, that the file is still usable afterwards, and that an unavailable provider gives an empty result.